The wizard's selector field accepts selectors that browsers silently drop: unknown pseudo-classes such as p:hovr, An+B forms it cannot read such as 2n+, and namespace prefixes like svg|g that the sheet never declares. It should refuse these and explain why in the tooltip. A prefix the sheet declares with @namespace should still be accepted.

Today WizardFieldProblem checks only the form of a selector: brackets, a single selector, no trailing combinator. A rule with an unknown pseudo-class or a bad nth-child argument has a valid form but is dropped whole by the browser, so the user gets no warning. The namespace case cannot be decided from the field text alone. Whether svg|g is good depends on the sheet's @namespace rules. For that reason I am adding a separate WizardSelectorProblem that takes the declared prefixes, instead of overloading the existing property argument. The field object keeps a prefix list, and problem() sends Selector fields to WizardSelectorProblem.

The validity checks themselves probably belong in a selector-validity model, which also gives me declaredNamespacePrefixes. That function has to skip comments, strings and @namespace rules without a prefix. Tests should cover these cases. Refused: p:hovr, :hovr nested in :not() or inside nth-child's "of", 2n+, and a pseudo-element. Accepted: *|nav, :has(> h2), and odd of .row. The reason texts should name the culprit. I am also updating the WizardValueChoices comment: a var() of the sheet's own custom properties is not offered, because it would not mean the same thing in the preview.